Turning decimals into text and doubles is too slow for reports. A report converts every running balance, and TDecimal::toString divides a 128-bit number once per digit. Finding a value's digit count builds a byte array just to measure it. There is also no way to get the double a REAL column actually keeps for a value: its 15-significant-digit form, read back as the engine reads text. Today the only route is to format that text and parse it, once per row. I want that double, exact to the engine's reading, without producing the text, and faster decimal output in general.

Right now every digit costs a 128-bit operation. digitsOf, toString's fraction loop and its whole-part loop all take v % 10 and v /= 10 on TDecimalUnits. power10 multiplies in a loop on each call, and toString hides this behind a function-local static scale. roundedToSignificant calls digitsOf(a).size(), so it allocates a QByteArray only to count digits. toDouble goes through toString().toDouble(). A report that shows a running balance per row, probably filled straight from the rows rather than through a temporary table, pays all of this on every line.

First, the powers of ten become a table of 39 entries, 10^0 to 10^38, built once. kLimit is computed from power10 during static initialisation, so the table lives in a function-local static behind powers(). That way it is always ready when kLimit asks for it. power10 becomes a lookup, and toString can use a plain const scale. digitCount walks the table until v is below the next power, so roundedToSignificant no longer allocates.

For the digits themselves I use a writeDigits helper that fills a buffer backwards. It splits off 18-digit pieces with one 128-bit division each, then writes each piece's digits with 64-bit arithmetic. Inner pieces must always produce all 18 digits, zeros included. The final leading piece stops at its last non-zero digit. An optional minDigits pads with leading zeros. digitsOf just wraps it.

toString writes the fraction padded to kScale digits at the very end of the buffer and trims trailing zeros. If any fraction digits remain, it moves them flush to the end with memmove, puts the point before them, then writes the whole part in front, and the sign if needed. A zero fraction gets no point, which keeps "-5" and "0" as they are. The buffer of 64 bytes must hold kScale fraction digits, a point, up to 39 whole digits and a sign.

storedDouble first rounds to kStoredDigits significant digits with roundedToSignificant, which rounds half to even, and handles zero on its own. The idea is a = m · 10^(e + kScale). I take extra = max(0, digitCount(a) − kStoredDigits) and m = a / 10^extra, which is exact because the rounding already cleared those digits. That puts m below 10^15, so it is an exact double. With e = extra − kScale, I either multiply by 10^e or divide by 10^−e. If that power of ten is an exact double, the single IEEE operation rounds correctly, just as strtod does on the text. Building the power goes through a 64-bit integer before it becomes a double, so I still need to check that |e| stays inside that range over the whole span of units, from the smallest fraction to values near 10^38. The alternative, formatting the text and calling strtod, is exactly the per-row cost I want to avoid. Doing the conversion through long double or repeated scaling could double-round and disagree with the engine's reading.

The test should compare storedDouble with strtod applied to roundedToSignificant(kStoredDigits).toString(). The edge values should include 0, ±1, 0.1, 0.3, −0.04, 999999999999999, a value that rounds up at the 15th digit like 1234567890.1234565, 10^-18, 9999999999999999999 and 123456789012345678.9. On top of those, many seeded random values with nine fraction digits and up to eleven whole digits, either sign. The existing toString and roundedToSignificant expectations should keep passing unchanged, since the output format must not move.